The decoder tests depend on process-wide state. They reset the global decoder state, the global conversion switches, and the host callback pointer, and they collect host messages through a file-level vector. As a result the tests are coupled to hidden globals and can leak state from one to the next. Each test should instead own its own decoder context, with its own state, switches, continuity and captured host messages, and should get the same results as before. This matters because decoding is moving away from globals, and the tests should check the per-context behaviour rather than the shared singletons.

Right now Decode in this refusal test sets up a static HostCallbacks, points HostCallbackPointer at it, and wires OnMessage to a free Capture function that appends to a global received vector. It also resets the global Switches, sets keepDamagedEpochs on it, runs ResetDecoder on the global TheDecoderState, and copies received into the result at the end before clearing the pointer. Decoded's Has loops over its own messages. All of this relies on globals that the other decoder tests are also dropping in favour of a per-test decoder object from the test builder directory. That object has state, switches, continuity, messages, and a Has helper.

I'll make Decoded own a shared_ptr to a jpstest::TestDecoder and point state at decoder->state. Decoded is returned by value, so a shared pointer keeps the state pointer valid after copies. Embedding the object directly would leave state dangling once the struct moves. keepDamagedEpochs goes onto decoder->switches before decoding. The messages are copied from decoder->messages, and Has delegates to decoder->Has. The explicit ResetDecoder call goes away on the assumption that a freshly built TestDecoder starts in a reset state. That probably holds, since the bulk decode test uses a freshly built TestDecoder without calling ResetState, but it needs a check. The static JpsInput stays because it only carries the stream. The message builder include also moves from tests/builder to tools/builder, as the sibling files do, and the plugin switch and host-message headers are no longer needed.

The existing expectations stay the same: the event sequence, and the refusal texts with their times through Has. They should still pass unchanged. That shows host messages still reach the per-decoder capture, and that keepDamaged still takes effect through the decoder's own switches rather than the global ones.